The tagged reader reports how a read ended as a bare int. That int mixes scanner states (0 for needs input, 1 for size exceeded, 2 for finished) with parser codes such as 10000 and 10001. Callers compare against magic numbers and then make a separate format_parse_error call to get a "Line/column/Error" report. The codes overlap, and nothing stops an unrelated integer from being passed in. Scanner states and construct kinds should be typed. A read should also produce a single outcome that says whether it succeeded and carries the worded report, so callers and tests check meaning instead of numbers.

Today scan_step and the feed helpers return an int. That int is compared against markup_scanner::needs_input, markup_scanner::finished and markup_scanner::size_exceeded, or against the parser's own parse_misplaced_end_tag and parse_unclosed_tag. on_construct returns int as well. It uses 0 for success and parse_allocation_failed when a nothrow new fails. It also casts the scanner's int kind into node_kind. Reporting is a free function, format_parse_error(reader, code, out). It writes "Line: L, column: C\r\nError: <reason>.\r\n" for the known codes. It writes "unknown error." for 3, and only the prefix for codes it doesn't recognise. The tag_value_file reader and the tests all go through this two-step dance.

The root problem is that one integer namespace carries two different things: where the scanner stopped, and why the parser gave up. I want the scanner to return a scan_status enum (needs_input, size_exceeded, finished, stopped). I want a single construct_kind enum shared by the scanner and xml_node, so the static_cast in on_construct goes away. Construct callbacks become bool: true to continue, false to stop. The reader remembers its own reason when it stops, and tagged_reader::read_result(status) turns the final status plus that remembered reason into a result. is_ok() is true only for finished, and message() holds the same report text as before. I'm choosing this over simply renaming the int codes into an enum because callers never need the parser code. They need ok-or-report, and folding the formatting into the reader removes the stale out-parameter that format_parse_error overwrote.

Allocation failure no longer needs its own code. I'll switch to std::make_unique and drop the <new> include. That matches how the rest of the code already allocates strings, so an allocation failure becomes an exception rather than a quietly mapped number.

Edge cases for read_result. With finished it must be ok and give an empty message. With size_exceeded it gives "size exceeded.". With stopped it gives whatever the reader recorded, for example "misplaced end tag.". With needs_input after end of input, it should yield the unclosed-tag report. In the error-report test, calling read_result(needs_input) directly on a reader that hit a misplaced end tag should give just the "Line: 1, column: 8\r\nError: " prefix. I'll keep that behaviour so the prefix-only case still has a defined meaning. The old "unknown error" row and the negative code have no equivalent in a typed enum, so they go away.

Other call sites to update: tag_value_file::read now holds a scan_status and copies read.message() into error_text. The pair collector switches to construct_kind. The scanner tests replace set_enabled_mask(0x7FFF) and set_kind(kind, ">", …) with a construct_set and a construct_rule built from designated initialisers. Anything else still calling format_parse_error or using node_kind needs a look.

For tests, the read dump should show the reason text rather than a number. The form is !<reason>@line:column, with the reason cut out of the report between "Error: " and ".\r\n". That makes rows like "<a>" read "!unclosed tag@1:3", and "<a>x</b>" read "!misplaced end tag@1:8". The truncated-document test should check is_ok against completeness, and that the message ends with "unclosed tag.\r\n" exactly when the document is incomplete. The size-limit test should check the full report "Line: 2, column: 0\r\nError: size exceeded.\r\n". The report-table test should iterate over statuses and assert that is_ok() is true precisely when the expected text is empty.